The configuration writer always sends the CAN bit rate in the third generation's form: a one-byte list index (0 to 3 for 1Mb, 500k, 250k and 125k), or a fixed 0 when the ECU-maker option is on. Second-generation devices store the bit rate as a three-byte timing value, so a write from that edition sends the wrong data. Each edition should supply its own bit-rate bytes. Bytes that do not match the parameter's width should be left out and listed for the user as usual. A list text such as "???" should write nothing. The basic-level sensor identifier should reach every device where the edition requires it. The second-generation code also needs to be able to plan, queue and report a configuration write as separate steps.

Today the bit rate goes out through the numeric `write` path in three places. For the basic sensor with Option_Ovrena on, the value is a constant 0 with range 0..0. In the normal case, a loop matches BaudRateList's text against "1Mb", "500k", "250k" and "125k" and writes the index k with range 0..3. For the ECU-maker option, it is again 0. That encodes the third generation's idea of the parameter. The second generation's CanBitRate is three timing bytes, so its value cannot be expressed as a small ranged number. The data has to come from the edition as raw bytes.

I will ask `p.edition.procedures()` for the bytes. `BitRateBytes(text)` returns an optional, so an unrecognised text like "???" produces no write at all. That matches the old loop, which wrote nothing when no rate matched. `BasicLevelBitRateBytes(text)` covers the basic-level case and `EcuMakerBitRateBytes()` covers the ECU-maker case. I considered passing an edition flag into the existing `write` and branching inside the planner. That would spread generation knowledge through the planner, while the procedures object already holds per-edition behaviour. The enabled() check on BaudRateList moves into the outer condition; the effect is the same as before.

To carry those bytes I need a `writeBytes` on WritePlan. It looks up the row and respects `writtenTo & device_`, like the other writers. If the byte count differs from `row->width`, it calls `skip(row->address, name)` rather than sending a malformed record. That keeps the existing out-of-range message and read-back exclusion working: a mismatched edition answer is reported instead of silently corrupting the device. Only an exact width goes into `items` as a Write.

The basic-level sensor ID write is also filtered by `writtenTo`. I expect the second-generation map does not mark SensorId as written to every one of its devices, yet that edition sends it regardless. `canId` gets an optional `anyDevice` argument, fed from `p.edition.basicSensorIdToEveryDevice`, which bypasses only the device check. The row must still exist, and `BuildCanIdWriteRecord` still decides whether a record is produced.

The second-generation procedures stop live data before a configuration write and restart it afterwards. They therefore need to plan, queue and report as separate steps rather than call WriteConfiguration whole. I split it into `PlanConfigurationWrite`, `QueueConfigurationWrite` and `ShowSkippedItems`. `Outgoing` moves from the anonymous namespace to the header, and a `ConfigurationWrite` struct holds the items, skipped addresses and skipped names. WriteConfiguration keeps its order on top of those pieces: hide editors, check the link, plan, compute read-back without the skipped addresses, check ring room, queue, read back, set the caption, send command 3, then show skipped items. The header's Outgoing must match the old one exactly, with the same fields and default number of 0.

Tests should fix, for each list text, the exact record that "Write all" produces under the second generation. "1Mb", "500k", "250k" and "125k" each need a three-byte write to address 0x10, and "???" must produce no record. A third-generation run should still produce the same index bytes as before. I also want a case where the edition returns bytes of the wrong width: the item is skipped, its name appears in the message, and its address is left out of the read-back requests.